A copy of the data between a file and a server, or between two servers, carries only the five main tables. Any side tables the program keeps next to them are left out, so a copy loses their rows. A replace also leaves the target's old side-table rows in place. I want a copy to carry every table the program keeps in both places, not just the five. A source made by an older program that has no side tables must still copy without error. When the target has side tables and the source does not, a replace must still leave those tables empty.

Right now Copy walks TableColumns::Tables() twice. In the first pass it empties each table when the mode is Replace and then checks with CountRows that the table holds no rows. In the second pass it calls CopyTable for each table. So the side tables are never emptied and never copied. The fix is to go through TableColumns::Tables() and then SideTables::All() in those same loops. Keeping one loop over both lists keeps the order, so the main tables are always handled first.

The catch is that a side table can be missing from either end. An older source has none, and a target can lack one too. I will read the table names of each connection once, with TableNames, before the loops. If either read fails, Copy fails with the same "Cannot read the data" or "Cannot write the data" wording it already uses for that connection. A table found on neither side is skipped. A table found on either side is emptied under Replace and checked for rows on the target. It is added to the list of tables to copy only if the source has it, and the second pass walks that list.

I could have filtered only by what the source has, but then an older source copied over a newer target would leave the target's side-table rows in place. That breaks what Replace means. I also do not try to make a missing table at this step; the target setup before it is the place for that. What happens when the target lacks a table that the source has still needs a look. Probably the setup or the server upgrade (AddMissingSideTables on an existing server) has made it by then, and if not, the delete or the row count fails with a clear message.

The "five tables" comment about the server snapshot now reads "all its tables". Tests should cover these cases. Copying between two current databases carries the side-table rows. A copy from a source without side tables succeeds. A replace into a target that has side-table rows, from a source without them, leaves those tables empty. A non-replace copy into a target whose side table has rows fails with "already holds rows".